The force plot and the status panels keep working when nobody can see them. This happens when the program sits behind another one, when the plot's own window is minimized, and when the status panel's dock is closed. The result is needless repaints and wasted feed work on the GUI thread. The panels and plot should only be fed and redrawn while the user can actually see them.

Today updatePanelView reports Hidden only when the main window is invisible or minimized, and Behind when the application is not active. That misses two cases. The status panel can sit in a dock the user closes while the window stays up, and then the loop still feeds it as InFront. The ForcesViewWidget only follows its own show and hide events, so it keeps listening and redrawing when the program is behind another one or when its detached window is minimized. I install an event filter on the status widget so that its Show and Hide events call updatePanelView. That function then treats a hidden status widget as Hidden. The window needs a pointer to the forces view so it can pass the application-active state along through setProgramInFront. Going through updatePanelView means one place already reacts to applicationStateChanged, so I reuse it instead of adding a second listener in the widget. That needs a forcesView_ member and an eventFilter override in the header.

A closed dock must stop the panel feed only. The plot is on a separate tab and still stays listening. The test should pin this down with two cases. Minimizing the window stops both the feed and the listening. Closing the dock reports Hidden while forces->isListening() stays true. Both come back when the window is shown again or the dock is reopened.